When the host process is killed while a renderer still has the shared control area mapped, the next host cannot start linking under that name. Create refuses it as "already exists", even though nobody who could link owns the area any more. The same happens when the dead host's process id has since been given to an unrelated process. A fresh start should be able to take over such an abandoned name, and the renderer should end the old link. A name whose creator is still alive must keep refusing. Otherwise a crash leaves the user unable to link again until the renderer is restarted.

Today `LiveConnection::Create` calls `CreateFileMappingW` with the block's name. If the platform reports `ERROR_ALREADY_EXISTS`, it closes the handle and returns `kCreateExists`. On POSIX the mapping is a named shm object. It outlives its creator for as long as any process maps it, and the name stays linked until someone unlinks it. A killed host never unlinks, and a renderer that still maps the area keeps the object alive, so every later start collides with a name that belongs to no one.

My plan is to handle only the already-exists branch. Before refusing, I try to free the name when its creator is gone. If that works, I call `CreateFileMappingW` once more. If that second call also reports the name as existing, another start beat me to it, so I refuse as before. I will not simply unlink on collision, because that would take the name away from a live host. Instead I open the object, read its `Header`, and require all of the following: the type is `kTypeHead`, `creatorPid` is nonzero (zero means the area is still being created), and `creatorPid` is not our own pid. The creator must also be gone, checked with `ProcessGone`. Alternatively, the process now holding that pid must not map the object, checked with the existing `HolderMapsArea`, which covers a recycled pid. I also insist that the object is a regular file owned by our effective uid, has a link count above zero, and is at least header-sized. Anything else is not ours to touch. The old object is unlinked, not destroyed, so the renderer keeps its mapping and probably notices the publisher is gone and ends that link.

The hard part is two starts racing for one abandoned name. I serialise them with an open-file-description lock (`F_OFD_SETLK`) on the object's first byte. The platform's lifetime locks are flocks, which this fcntl lock does not interact with. I try up to 100 times with a 1 ms sleep between attempts and give up quietly if the lock never comes. The winner unlinks the old object and creates a new one. The loser still holds a descriptor to the old object, so its header checks would pass again. To catch this, just before unlinking I reopen the name and compare `st_dev`/`st_ino` with the descriptor I locked. If they differ, a taker before me has already replaced the name, so I return false and the caller refuses. Closing the descriptor releases the lock.

This needs `<sys/mman.h>` for `shm_open`/`shm_unlink` and `<sys/stat.h>` for `fstat`. The name conversion goes through `platform::ShmObjectName`, and an empty result means there is nothing to free. Since `Create` sits above where the helper lives, the helper needs a forward declaration in an anonymous namespace. Its definition should probably sit in the same anonymous namespace as `HolderMapsArea`, and I need to confirm that placement so the two refer to the same function. The file also has to reach `std::this_thread` and `std::chrono` for the sleep, which still needs a look in its includes.

Edge cases I am leaving alone: a different user's object is never freed. A live creator, or our own pid, still yields `kCreateExists` with `ERROR_ALREADY_EXISTS` set, and so does a header that cannot be read in full.

Tests should cover these cases:
- Kill a creator while another process keeps the area mapped, then check that a new `Create` under the same name succeeds and the old mapping stays readable.
- Check that a live creator still makes `Create` return `kCreateExists`.
- Forge a header whose `creatorPid` belongs to a living process that does not map the area, and check that the name is taken over.
- Check that a header with `creatorPid` 0 is refused.
- Run two concurrent starts against one abandoned name and check that exactly one succeeds and the other gets `kCreateExists`.